The noise generator and other signal-measuring helpers used across the test suite live in a header under the filter tests and sit in a filter-specific namespace. Delay, chorus and cross-filter tests all reach into the filter test directory just to get noise. The filter-lanes test also keeps its own private bit-exact float comparison. The shared helpers should live in the common test-support area under one namespace, with no local copies, so every test gets them from the same place and they stay in step.

The filter-lanes test gets its input from filter_test::Noise through tests/dsp/filters/filter_measure.h. It defines its own SameBits with std::memcmp, and that is the only reason it includes <cstring>. The effect tests for delay, chorus and cross-filter include the same filter header only for Noise. So a helper that has nothing to do with filters sits under the filter tests, and the bit comparison probably exists in more than one place. I want one home for these helpers: tests/support/signal_measure.h for the signal helpers, and the testing_support namespace they already share with Rms, Peak and AllFinite.

In this file I change the include to the support header and add tests/support/test_support.h. The local SameBits becomes a using-declaration for testing_support::SameBits, so the call sites stay as they are, and <cstring> goes. The Noise call in TogetherGivesExactlyEachFilterAlone changes namespace and keeps its arguments and seeds, so the test produces the same input. The effect tests change their include and their Noise calls in the same way. Any other file that still includes filter_measure.h needs a look before that header is removed or emptied.

I also take LadderRowHoldsCoefficientsAndState out of this file. It checks the memory layout of T24DBResonantFilter2LP's LaneRow (P, K, Feedback, B0 to B4), not whether the lanes agree with each filter run alone. I still need to make sure that layout is checked where the ladder itself is tested. The remaining lane tests should still pass bit for bit once the helpers move.